The main window's "Drag and copy as" choice is lost on every restart, and "Open in Editor" always uses the desktop's default program. Remember the drag choice, and let users set the editor command in preferences with %f for the file and %l for the line. Older preference files must keep loading without being rewritten.

The preference record in this header holds the menu, font and tree-window settings but has nothing for the drag style or an editor command. So I will add an int32 dragStyleMode, defaulting to 0 (0 is declaration, 1 call, 2 snippet), and a string editorCommand, defaulting to empty, which means the desktop's program for the file. I also want one length limit that both the reader and the dialog's OK check use, so I am making it a constant on the class. I am putting the fields next to addLF because the reading and writing code keeps its keys in that order.

The tricky part is files that don't have these keys. A missing key has to leave the default in place and must not set prefChanged. The other readers probably go through note(), which may mark the file for a rewrite when a key is missing, so these two keys get their own check that only marks the file as not fully readable when a value is bad. A style outside 0..2, perhaps from a later version, or a command that isn't a string, falls back to the default and leaves the file untouched. The tests should cover an older file, a file with bad values, and a full round trip.